Answers in the question-series games are only turned into a row of text in the results list. Nothing keeps a structured record of what was asked, what the child answered, whether it was right, how long it took, or whether the clock ran out. A screen-reader user also gets no spoken question, verdict or running score. The question kind is read from the multiply option at judging time, so switching the option mid-question can judge against the wrong kind. Each answer should be recorded as it was asked and announced accessibly.

Today ControleerAntwoord(bool metTeken) reads Antwoord(), scores it with Reeksregels::Beoordeel against txtOplossing, and adds a QTreeWidgetItem built from lblVraag's text. SchrijfOplossing asks optMaal->isChecked() at the moment it runs, and NieuweVraag does the same when it draws Getal1. If the child flips the option between asking and answering, the solution is computed for a question that was never shown. Nothing keeps the table, the drawn number, the answer time, or whether the clock ran out.

I'll keep an Antwoordrecord Opgave, filled in NieuweVraag with the game, the kind from VraagSoort(), the table, the drawn number and the question text. ControleerAntwoord copies it and adds the solution, the answer, IsJuist, the duration since GesteldOp (taken from diensten.tijd, which a test can control), and whether time ran out. The row, score and face then come from that record. SchrijfOplossing reads Opgave.Bewerking, not the radio button. The bool parameter becomes enum Afloop, because "false" at the TijdOm call site says nothing about why. For the screen reader, NieuweVraag announces the question, and MeldOordeel speaks the verdict with the running score. LopendeScoretekst and Eindscoretekst join the score labels into one line. VoorDeVraag lets a timeout prefix "de tijd is om." to the next question, and it is cleared once spoken.

Callers that pass false must switch to Afloop::TijdOp. frmPlommel1 and probably the other games need updating to call MeldOordeel and to set accessible names. Tests should pin down three things. The judged kind must stay the one chosen when the question was asked. DuurMs must follow the time source. A timeout must produce a TijdOp record and the spoken prefix exactly once.